When the superposer element receives a frame that is also held elsewhere, for example by a recording of the source's own pictures, it gets a private copy of every frame. That happens even when the element would not change anything: no flip, no mirror, no inlay. Those copies cost memory bandwidth for nothing. Frames that the element would leave as they are should pass through untouched, with no copy. When the element does flip, mirror or inlay, the change must go to a copy, and the recording's frame must stay exactly as it arrived.

Right now superposerTransformIp always maps the buffer GST_MAP_READWRITE. Because passthrough_on_same_caps is FALSE, the base transform makes the buffer writable before transform_ip runs. A buffer that is shared, with a refcount above one, gets copied on every frame, whether or not processFrame would touch a pixel. Snapshots and the countdown only read the frame, so they don't need writability either.

My plan is to ask the core before each frame whether it would write, and switch passthrough accordingly in before_transform. I'll also set transform_ip_on_passthrough so transform_ip still runs in passthrough, since snapshots and the countdown have to keep working. In passthrough the element maps READ only and passes writable=false to processFrame. The core then skips reverseRows, mirrorRows and drawLines but does everything else as before. writesFrames mirrors the branches in processFrame: with the overlay off, only a source flip writes. With it on, a vertical flip that differs from the source flip writes, a mirror writes, and an active inlay writes, read under m_mutex. I prefer this over copying by hand inside transform_ip, because the base transform already knows how to make a buffer writable once passthrough is off. One edge case is a property change between before_transform and processFrame. Because processFrame honours the writable flag it was handed, that race only costs one frame of the old behaviour and never writes into a shared buffer.

The test should push an extra ref of one buffer several times. With nothing to do, the output is the same buffer. With a vertical flip, or with the inlay on, the output is a different buffer, the flip shows in its first byte, and the held buffer's bytes are unchanged. Switching the inlay off again should bring back the same buffer.